Tools > Order like another file only accepts another channel file (.si). Users who export their list to CSV, reorder or rename it in a spreadsheet, and want to bring it back have no way to do so in the editor. The command-line tool is learning this, and the editor should match. Order like another file should also accept such a CSV list and ask which parts to take besides the order. It should report how many programs matched and which rows matched nothing. A list it cannot read should be refused with its reason and leave the open list unchanged.

Today orderLikeFile asks for a file with the channel-data filter and default extension "si". It opens the file in an EditorState and ChannelDatabase of its own, asks whether the favourite lists come too, orders the table, and shows matchSummary. I want the same menu entry to take a CSV list as well. The dialog gets a filter offering both .si and .csv, and the default extension is dropped so neither kind is forced. After the path comes back, isCsvReferenceFile sends CSV files to a private orderLikeCsv, and channel files keep their present path untouched.

A CSV reference brings more choices than favourites: names, flags, favourites and deleting missing programs, as CsvApplyOptions. The header should not show a dialog itself, so I give it a CsvOptionsQuestion, a std::function returning an optional options value that the UI sets with setCsvOptionsQuestion. Nothing means cancel. If no question is set, it counts as a cancel too, which keeps the class usable in tests. The order of steps matters. I read the file and run readCsvReference first, so a bad list is refused with its line-numbered reason before anyone is asked. Then I ask, then call applyOrderFromCsv. That call can still refuse, and then it reports and returns false. On success the message appends unmatchedRowsText only when some rows matched nothing, so the plain "TV: … Radio: …" line stays exact when all rows match.

The header needs <functional> and listtools/apply_order.h for CsvApplyOptions, and kOrderReferenceFilter belongs here next to the class. A test should pin down the following. A refused list leaves the image as it was and shows the line error. A cancelled question is asked once and changes nothing. An answered one reorders the list and shows the summary alone when everything matches.